The language choice reads and writes the per-user store through hidden global functions. Tests and the programs can only steer it by swapping a process-wide file path, and the editor and printer cannot say which store they mean. The language functions should work against a store that the caller names, so that each caller picks its store explicitly.

Right now storedLanguage and storeLanguage call the free functions readRegString and writeRegString. chooseLanguage falls back on storedLanguage. So every caller is tied to one implicit store. The test helper ScopedStore has to redirect it globally through RegStore::setFilePath, and the tests check the result with readRegString again. I want these functions to take a const RegStore& and go through store.read and store.write. That means the language header has to include the RegStore header. The precedence stays as it is: a valid --lang first, then the stored value, then the locale from systemLocaleName.

The same pattern is spreading to the other readers of the store, namely readUserSettings, readStartupSettings, RecentFiles, and MainWindow, which now holds a store_. I'll do them together so that no global path setter is needed. Then the ScopedStore constructor and destructor that set and cleared the path can go. The printer's main passes RegStore::user(). The editor's main makes one store and hands it both to chooseLanguage and to MainWindow. The test should pin down the order with a scoped store: English from an en_US locale, then "zh" stored and read back through store.read, then Chinese from the store, and --lang en still winning over it.